Print jobs should be able to produce a listing of every text, each kept whole, at the page, row and column where the printer puts it. That listing and the ESC/P output must agree on which texts come in what order. Today the row ordering lives only inside the ESC/P encoder. A test should be able to check the printed output against the listing.

Right now EscpEncoder::page builds its own order. It fills an index vector with iota, stable_sorts it by PlacedText::row, and so walks rows top to bottom while keeping the placement order within a row. A listing destination has to walk the same texts in the same order, or the test that compares decoded ESC/P runs against listing entries by page, row and column becomes fragile. Copying the sort would let the two drift apart. So I am moving the ordering into a shared printorder helper, printOrder(page), which returns PlacedText pointers. The encoder's loop then just dereferences each one. That also lets me drop the algorithm and numeric includes here. Returning pointers avoids copying texts and keeps identity.

The helper must stay stable within a row. Overlapping headings such as "Total(Unidades)" and "Total(Quilos)" share a row, and the order they were placed decides what the grid overwrites. The row and column tracking in the loop stays the same. The listing writer probably needs to use printOrder too, which still needs a look. The test should pin each condensed weight at column 74 to exactly one listing entry on the same page and row.